When a link setting such as the Node ID or the network Target Port is out of its range, or is not a number at all, connecting still goes ahead. The field turns red and an error is shown, but the link is opened with some other value. It should not be. A bad value should stop the connect before any port or socket is touched. The field should stay marked, the error should name the valid range, and the box should stay unticked. Once the field is corrected, even to an exact edge of its range, connecting should proceed normally.

Today the session reads its fields with the plain reader. That reader colours the field clFail and reports "Range Check, Valid Range: [lo ~ hi]" or "'x' is not a valid integer value", then still hands back a value. So Connect carries on, and over the network a node of 32 goes out as ComNod 32 even though the range is 1 to 31. The cause is that the plain reader reports a bad value but does not refuse it. The fix is for Connect to read link fields through a strict reader that reports exactly as the plain one does but throws ERefused instead of returning. Clamping quietly, or just keeping the red field, would still send a wrong address or port, so neither is acceptable.

The refusal must happen before anything opens. The checks to pin down are that the socket (Sock1) is still tsClosed, that IsOpen is false, that ComFai is set and that Unticked fires exactly once, since a retry loop must not keep hammering. The message must match the reader's text exactly, for example "Node ID: Range Check, Valid Range:  [0 ~ 255]." with its double space. A non-number like "1x" must be refused with the non-integer message rather than turned into 1.

The edge values matter most, because they show the bounds are inclusive: 255, 0 and a hex form like "$EE" for the serial node, and 65535 and 1 for the target port. At an edge the value must be taken and the field must go back to clWindow. The open then fails for its own reasons, either a missing /nonexistent/tty or a closed loopback port. That failure has to surface as an EVekError, not an ERefused. The same test also needs to correct a refused field and check that it loses its red.